Neutral characters such as spaces, digits and punctuation currently get their script from whatever run they land in after bidi splitting. A neutral run cut off by a level change is shaped as Common. This matters for fonts like Indic Siyaq Numbers, whose shaping depends on the script. Neutrals should belong to the script run around them whatever their bidi level, and tests need a way to see which script each shaped run used.

Right now itemize walks the paragraph once and resolves script and bidi level together. A neutral at the start of a run leaves `script` as HB_SCRIPT_COMMON until a real script shows up. So when a bidi level change splits off a run made only of common or inherited characters, that run is shaped as Common, even though the text around it is, say, Arabic. I'll resolve script runs first, over the whole paragraph. Each neutral takes the script of the text before it, and leading neutrals take the first script after them. I'll store the result per code point in a new `charScripts_` member. A second pass then splits runs wherever the level or the resolved script changes, so a neutral never leaves its script. If the paragraph has no real script at all, everything stays Common.

For the test, I'll add a `runScripts()` accessor that returns `runScripts_`, the script each run of the last paragraph was shaped with. Its comment needs to say that memo hits are not covered. The test, which uses Noto Sans Indic Siyaq Numbers, should check that neutral runs at different bidi levels report the script of their surrounding run.